The fault-injection plan set through KPR_FAULT_PLAN can crash, tear, or fill the disk on writes, but it has no way to make reads come back short. Recovery code that reads a file that looks truncated or cut off midway, as on a failing medium, cannot be tested. I want a plan that makes reads of a named file stop at a given offset while the file's size stays the same.

Today FaultPlan has the kinds kCount, kCrash, kTear and kFull, and every one of them acts on changing calls through BeforeWrite. Nothing in the plan touches File::Read. I'll add a kShortRead kind, parsed from short:NAME:OFFSET. I split at the last colon so the name itself may contain colons. A missing colon, an empty name, an empty offset or trailing junk rejects the plan with a message, the same way the other kinds do. I also extend the generic usage message so it lists the new form. The plan matches on the base name, so the same file in any directory is caught. I keep the name in a std::string member, which means the header needs <string>. ReadLimit returns ~0 whenever the plan is not a short-read plan.

BeforeWrite has to let writes pass unchanged under this kind. PosixFile::Read then asks for the limit. At or past the limit it returns OK with zero bytes read, and before it, it shrinks n to end at the limit when the read would run past it. Tests should pin down a read that straddles the limit, a read that starts past it, files with a different name, and the rejected spec forms. I'd also have a test where the damaged-journal message gets a name made of junk bytes, and it should print them cleaned and truncated.